The domain enumerations, such as intake route, material form, sex and compartment, are still plain prefixed constants like ipIngestion, imAerosol, sMale and soLung. These convert silently to int and are easy to mix up with each other. The project wants them as scoped, strongly typed values, and every use updated, including tests and the fuzzer.

Right now IntakeRoute values are written as bare unscoped names: ipIngestion, ipInhalation and ipInjection. Material forms are imAerosol and imGas, the sexes are sMale and sFemale, and compartments are names like soW_Body and soGI. Nothing stops any of these from being passed where an int is expected. Once the enums become scoped, every caller has to spell the enumerator through its type. That covers KeptMixtureRow's default Path, readPath, the dose export, the file reader, the fuzzer and the tests. In this main-form test the change only touches the mixture rows written to the kept file, which become IntakeRoute::Ingestion. The reformatted call wraps across two lines because the longer names push it past the line length.

Code that indexes tables by ordinal, such as the at() helper, can no longer take an int implicitly. The plan is to make it a template on the enum type and cast inside.

The test's behaviour should not change. The saved mixture file should still have the same text, the same route names in the same order, so the existing assertions about the options folder reaching every page should keep passing unchanged.